The re-entry button on the reversal screen opens the entry window by its string name and then casts the result to the generic voucher window type. Callers should reach the entry window through one typed opener so that its name and type cannot drift apart.

Right now Command1_Click case 0 calls shell_.openWindow with the literal "FrmZjzc" and dynamic_casts the result to VoucherEntryWindow* before calling openedForReentry. The registration code separately repeats that literal in registerWindow and in registerVoucherWindow. A typo or rename in any one of these places breaks re-entry silently, because the cast just yields null. FrmZjzcjg already uses a WindowKey plus an openFrmZjzcjg helper, so I'm giving FrmZjzc the same treatment. There will be one kFrmZjzc key that registers the factory, supplies the voucher-window name, and backs a typed openFrmZjzc declared in Register.h.

The factory keeps its month-end gate. When no close exists it still returns nullptr, and the caller's null check still skips openedForReentry. Fzjzccz needs the FrmZjzc and Register headers. A test should cover both cases. With a month-end close present, re-entry should open the window and call openedForReentry on it. Without one, it should do nothing and not crash.